The Fit details window recomputes the cubic spline for every replot, even when the table has not changed and the replot has already set it up. Its residuals are also computed separately from the statistics, so for non-designed methods the summed squares can drift slightly from the reported SSR. The spline should be reused like the regression fit is, and each method's residuals should agree bit for bit with its SSR.

Today DetailsInput carries only regressionKept, the replot's regression fit, and DetailsResult keeps residuals as a vector of vectors next to rows, filled by a separate pass. That pass evaluates some curves differently from the statistics, which is why the test only asks for near-equality on non-designed rows. Each MethodFigures row should instead carry its own residuals, taken from the same evaluation the SSR uses, so that DetailsResult needs only rows. The parallel residuals vector then goes away, and the separate residuals header no longer needs to be included.

For the spline, I'll move the regression's reuse logic into a shared FitReusing helper. With it, SetUpSplineReusing keys SplineD2[1..n] on the table alone and adds back the kept messages. A fit that fails with an error must not be kept. DetailsInput gains splineKept so the window can take the spline over. Tests should check that squared residuals sum exactly to the SSR and match y minus the designed value at each point. They should also check that an unchanged table reuses the spline's kept values and its "Cubic spline impossible" message, and that changing a y forces a fresh set-up.